When an extraction keeps files that already exist, the program only learns that something was kept. It cannot tell the user which members were left out or why. For a command run with progress, the result should list each member left out, with the library's code for it and its name in the program's UTF-8, including non-ASCII names.

A command run with a progress callback goes through UnlhaEx. The library's output buffer for that entry point now names each member that "e" leaves out, one whole line per member, such as "800E kept.txt". An extraction that leaves nothing out writes an empty text. A line that doesn't fit is dropped rather than cut. On our side, LhaRunCommand reduces all of this to a single outcome, KeptExisting. So I want LhaCommandResult to carry notes, each holding a code and a name.

I'll pass a buffer big enough for the lines and read them back into notes. Each name needs converting from the library's encoding to UTF-8, which is why the test member has a Japanese name. The first "u" call passes no progress callback, so it may well take the plain entry point, and I won't promise notes there. A buffer that is too small loses lines silently, so its size probably needs a look.

The test should pin down several things for an "e" into the folder the member was added from, where its file still exists:
- the outcome is KeptExisting;
- there is exactly one note;
- the note's code is 0x800E;
- the note's name is the UTF-8 name;
- with "-o", the notes are empty.